The sound start-up tests put the platform on the virtual clock and never take it off. Some of them also set process environment variables. So the next test in the same process starts with leftover time, a leftover reading mode and a possibly stale U5DATA. The other sound, movie and driver-kit fixtures leak state in the same way. The result is tests whose outcome depends on run order. Each fixture should leave the process as a fresh one would have it, so any test can run alone or after any other and behave the same.

Today SoundStartUp is only an alias for ScratchDirTest. Each of its tests calls UseTestClock() itself as its first step. Nothing ever switches the clock back, because the harness has only UseTestClock, which calls ClockUseVirtual, and no way back to real time. Any later test in the binary therefore inherits the virtual clock with whatever time was advanced to. Some start-up paths probably also set U5DATA, and that setting outlives the test. The sibling fixtures Kit, MovieTest and SoundTest have the same gap.

I add a harness helper, UseRealClock, that calls ClockUseReal. I turn SoundStartUp into a real fixture. Its SetUp runs ScratchDirTest::SetUp and then UseTestClock, so the per-test calls go away. Its TearDown unsets U5DATA, restores the real clock, and then calls the base TearDown. I prefer this to adding cleanup lines at the end of each test, because a failing assertion can leave a test early, and TearDown still runs. Keeping the clock switch in SetUp also means a new test cannot forget it.

The other fixtures need matching teardown. Kit should also undo driver detection with sosDIGIDetectUnInit and restore the clock. MovieTest and SoundTest should reset the movie player through a shared helper and restore the real clock; SoundTest needs the reset because the movie-with-sound fixtures build on it. The SDL test also sets SDL_AUDIODRIVER, and whether that needs unsetting still needs a look. To check the fix, the suite should pass both shuffled and repeated, and a test run right after these fixtures should see real time and no U5DATA.